Import, package building, download and the system-table check each have their own struct for a numbered message with parameters, and most have their own function that turns it into printable text. These do the same job. We want a single shared way to hold a numbered message and print it. Then a failure from any of them can be shown or logged the same way, and the logic does not drift apart.

In this header the import reports why it stored nothing through ImportFailure, which holds a message number and a QStringList of parameters. importFailureText renders that failure from the current language file, or in English when the file lacks the message. The system-tables header has an almost identical NumberedMessage. The download and package code also carry their own structs, DownloadFailure and PackageFailure, and download has its own downloadFailureText. The cause is plain duplication. The shared host/numbered_message.h header now provides NumberedMessage. The message-box header adds an overload of messageText taking a NumberedMessage, plus f_msgbox(const NumberedMessage&). So I drop ImportFailure and importFailureText here, and make ImportReport::failure an std::optional<NumberedMessage>.

I could have kept ImportFailure as an alias, but the field is named number rather than message, so callers break either way. A clean rename is clearer. Every place that reads failure->message or calls importFailureText needs updating, probably in the import implementation, the command-line front end and the window. A test should check that an import failure such as kMsgImportNotConnected, given its package path, prints through messageText the same as before. It should also cover the English fallback.